Four command handlers end the same way: decode, new, CSV import and the channel-list command. Each one sets the document's file name to the output argument, writes the configuration's file contents, and maps success to an exit code. These few lines are repeated word for word. When the way a configuration is saved changes, each copy has to be found and edited, and they can drift apart. The save-and-exit step should live in one place. Every command's output files, messages and exit codes must stay exactly as they are today.

Right now DecodeCommand, NewCommand, ImportCsvCommand and ChannelsCommand all finish with the same two statements. They assign the output path to doc.FileName. Then they call SaveAll on ConfigFileContents(doc, c.settings) and return kExitOk or kExitFailed depending on the result. The only difference between them is which argument supplies the path. Decode, import and channels use files[1], new uses files[0], and ChannelsCommand reads it through its local o rather than c.o. Nothing is wrong in behaviour; the problem is duplication, and a fifth command would likely copy it again.

I'll add a small helper next to SaveAll. It takes the Context, the ConfigDocument by non-const reference and the target file name. It sets FileName, saves, and returns the exit code. The reference has to be non-const because the original code writes FileName into the caller's doc before saving. ConfigFileContents probably derives the paired output names from that field, so it must be set before the call, just as it is now. I also considered putting the save inside SaveAll, or having the helper return a bool. I'm not doing either, because SaveAll is generic over any list of OutputFile and the exit-code mapping is what every caller repeats. Returning the int directly lets each command end with a single return.

The ordering in each command stays the same: the helper runs after AfterRadioRead, ApplyChannelStores or the ref-repair notes. In ChannelsCommand, o.files[1] is presumably the same vector as c.o.files[1], so I'll keep passing o.files[1] as it was written. EncodeCommand and DiffCommand don't follow this pattern, so I'll leave them alone. Other places that write a configuration pair may exist and still need a look before I call the refactor complete.

Tests should confirm that nothing changed for each of the four commands. The output files should be written under the given name. The exit code should be kExitOk on success and kExitFailed when the save fails, for example when the destination can't be written. The in-memory doc should end up with FileName set to the argument. A new-command test is worth having because it uses files[0], which is the one index that differs.